Every provider and service picks its PreferenceStore through its own copy of "given store, else the singleton". The shell builds providers with either no dependencies or loose pointers. I want the shell to hand one shared set of dependencies (API, store, tunnel) to the video provider and its siblings. The store fallback should live in a single place.

Today the video provider has two constructors. One takes only a parent and forwards null api and store. The other takes an ApiService and a PreferenceStore. _api() and _prefs() each fall back to the singleton when their pointer is null. That same store ternary is repeated in the auth provider, the VPN provider, the video cache, ApiService, WebSocketService and DeviceService. The shell calls new VideoProvider(this), so the video provider never sees the store the shell was given in its options.

My plan is to add an AppContext in services/app_context.h. It holds store, api and tunnel and has a prefs() that performs the fallback. I add a constructor that takes a const AppContext& and delegates to the existing api/store constructor, so the old ones keep working for tests. _prefs() becomes AppContext{.store = _store}.prefs(), so behaviour stays the same. _api() keeps its own ternary for now. The header only needs a forward declaration of the struct.

A test should confirm two things. The context constructor uses the context's store. A null store still resolves to PreferenceStore::instance().